Fetching files from a newer instrument into a local folder silently overwrites any file of the same name already there. Before replacing a local file, the user should be asked, and shown the existing file's size and date beside the incoming file's size and date. They should be able to choose yes, yes to all, no, or cancel. Classic instruments keep replacing without asking.

Today fetchOne checks that the remote name is a safe local name and reads the content. It then calls writeLocal on folder + "/" + name, whether or not a file already sits at that path. A user who fetches into a folder with earlier copies loses them without a word. Upload already asks through replaceCheck with a ReplaceAnswer. The fetch direction should use the same answer set, so the four buttons behave the same both ways.

I give fetchOne a ReplaceAnswer passed by reference and carried across the loop in fetchFiles. After one Yes to all, the later files are replaced without asking again, and Cancel probably stops the loop there. That loop handling still needs a look.

A new check asks only when the medium is not classic and stat finds the path. It shows the local size and last-write time, the received byte count, and a remote date taken from a DIR? query. A dismissed dialog counts as Cancel. An unreadable date reply falls back to defaults rather than failing.

This needs a new string id and text. The CLI test writes into a folder "back" that may not exist yet, so it should create it first. A test should pin that on a newer instrument No keeps the local file and Yes replaces it, with one question each, and that a classic instrument replaces the file without asking.